The GDI emulation misbehaves when a drawing's logical coordinates or scale factors grow large, as happens with extreme zoom, huge window and viewport extents, or rectangles built as x plus a width. Sums like x + width overflow int before they are mapped. Doubles such as pen widths and round-rect corner sizes scaled past the int range go through lround and an int cast, which is undefined. The clip box computation can overflow the same way. Drawing calls and queries should keep working and give sensible clamped device results at any coordinate, never overflow or crash.

In this file, penWidth scales the pen width by scaleX and converts it with lround and an int cast. RoundRect does the same for the corner width and height. With a large mapping scale those doubles leave the int range, so the result is undefined. GetClipBox hands b.left() + b.width() to toLogical as int arithmetic, and that sum can wrap. The mapping functions toDevice, toLogical and deviceRect are moving to 64-bit logical inputs and clamp their results to the device coordinate limit. Because of that, the function-pointer type in mapPoints must take int64_t parameters, or it will no longer match them.

Clamping every conversion in one place keeps the limit consistent, so I would rather use the shared rounding helper from DeviceCoordinates.h than a local clamp in each caller. Two of the other touched files already use RoundDeviceCoordinate or ClampDeviceCoordinate, and saturating at a single device limit matches what the mapping functions now return. For GetClipBox, casting to int64_t before adding a width lets the sum stay exact until toLogical clamps it. A pen wider than the device range would cover everything it can reach anyway, so clamping its width loses nothing visible. penWidth still returns at least 1, and the early return for a width of 1 or less stays as it is.

Tests should cover several cases. A pen width times a huge scaleX should give a bounded positive width without hitting undefined behaviour. RoundRect with a huge corner size and a huge scale should draw without a crash. GetClipBox should give ordered, clamped bounds when the clip rectangle sits near the int extremes. mapPoints through LPtoDP and DPtoLP should clamp points that would overflow. NaN handling inside RoundDeviceCoordinate still needs a look.